The test sources are laid out by hand and do not match what clang-format produces. Some short constructors are split over three lines, and one lambda has two statements on a single line. Running the formatter rewrites these files, so unrelated diffs fill up with whitespace churn. I want the read-only test formatted exactly as the tool lays it out, with no change to behaviour.

In the read-only test, the OtherHandle constructor spreads its single EXPECT_EQ on OpenFile over three lines. clang-format, probably set to a wide column limit, would put it on one line. The REPLACE entry in the writes table packs two statements into one lambda line, `buf[2] = 'X'; REPLACE();`. The formatter will not keep that, so it breaks the lambda onto separate lines inside the braced initializer. The other entries in the table are single-statement lambdas and already fit as they are.

I am accepting the formatter's output, not fighting it. Wrapping this test in clang-format off guards would keep the hand layout, but that is only worth doing where the layout carries meaning, as with the Then() script sequences elsewhere. Here it carries none. Nothing semantic moves: the write names, the expected counts of 1, and the order of the table all stay the same. The check is that the tests still pass and that a second formatter run leaves the file untouched.